The category search still wraps tab switching and search initialisation in catch-all std::exception handlers. They report a vague "exception" message, named after an unrelated function in one case, and then carry on. The rest of the window code is dropping this style. Nothing in these paths is expected to throw a standard exception, so the handlers hide real failures and leave the search in a half-initialised state. Showing a tab and starting a new search should read as plain straight-line code. Their visible behaviour under normal use should stay as it is, so genuine errors are no longer swallowed.

Right now `CategorySearch::showTab` clamps the tab to zero when it falls outside `0..pageCount-1`. It then calls `setTabIndex` if the index differs. All of this sits inside a try block that catches `std::exception` and shows "TabIndex Exception in findAndSelectNextCategory", a label that doesn't even match the function. `initNewSearch` works the same way. It leaves special modes, saves the category, clears the shown hit, puts a single space in an empty search box, resets the search cursor fields, and clears selections on every non-pending page's text fields up to `kMaxFields`. Any `std::exception` from any of that is turned into an "initNewSearch" message, and the function returns with the state only partly reset.

The sibling window code is moving away from this pattern. Tab adding and removal in `setPageCount`, resetting all text fields, `clearAllPages`, and page/line creation no longer catch `std::exception`. Page creation now checks its inputs explicitly and reports through `showException` instead of throwing `out_of_range`. Once those callees stop throwing for ordinary conditions, the handlers here guard nothing that can be expected. Keeping them would only mask real bugs behind a misleading message. So I'm removing the try/catch in both functions and keeping the bodies exactly as they are. That also makes the `<stdexcept>` include unnecessary here.

I considered leaving a narrower catch or replacing it with an explicit check, but there's no input worth validating that isn't already handled. `showTab` already clamps out-of-range tabs. `initNewSearch` already uses `std::max(0, tabIndex())` for the start tab and skips pending pages and missing fields. Whatever can still fail, such as `saveCategory` or `setTabIndex`, should report its own errors. I still need to check whether anything those calls reach can throw a standard exception. If one does, it would now escape instead of being swallowed.

For tests, I want `showTab` with -1 and with `pageCount` to land on tab 0. `initNewSearch` on an empty search box should set it to a space, start from the current tab (or 0 when none is selected), and leave no selections on created pages. Pending pages should be left untouched.